The tray app's window-closing tests are flaky. When a test closes the main window the way a window manager's close button does, very soon after the window appears, the program sometimes never receives it as a close request. The window then stays visible, or is never minimised, and the test fails even though the program behaves correctly. Separately, the tray icon was sometimes never registered with the host. The close tests should be reliable: they should keep closing until the window is hidden or minimised, and a failure should show the program's stderr.

Today close_main_window opens an X11 connection, finds the "Orbilux" window under the root, sends one request_close and returns true. Each test then waits separately, for up to 20s, for the outcome it expects. The hidden-window tests wait for !viewable. The no-host test waits for wm_state == 3. A close sent in the first moments after the window maps is sometimes not delivered as a close request, and nothing ever retries it. The test then sits out the full wait and fails with no useful context.

I want the helper to act like a user who clicks again. It should take a predicate describing "closed". Inside an outer eventually with a 20s budget, each attempt should open a fresh X11 connection, find the window, send the close, and drop the connection before waiting. Dropping it there means the request is flushed, not held while we poll. Then the attempt gives the predicate 1s through an inner eventually. If the window is not found, the attempt returns false and the outer loop tries again.

I am not raising the timeout, because the lost request never arrives. Retrying is the honest fix. Resending a close to a window that is already hidden is a possible edge case. But the predicate is checked right after each send, so once the state holds we stop sending.

The hidden tests use a small helper, hidden(), which needs the window to still exist and be non-viewable. This is stricter than the old !viewable, which was also true for a window that had gone away entirely. The minimise test passes wm_state == 3 as its predicate. It also checks afterwards that the window is not viewable and that the app is still running. I attach app_->stderr_text() to two of the close assertions so that a failure explains itself.

The tray code changes too. The session bus is now fetched with g_bus_get_sync before the indicator is built, rather than afterwards. An indicator whose asynchronous bus request raced the sync call was seen to end up without a connection and never register its icon.

The tests should pin down three things. Closing with a host hides the window while the process and tray stay. Check for Updates reshows a hidden window. Without a host, closing minimises the window rather than quitting.